On a high-DPI desktop the windowed presenter looks wrong. The programs declare themselves DPI-aware, so a window sized to the picture comes out tiny at 200% scaling. If the window is enlarged, the stretching blit may filter the pixels and blur the picture.

The window should open covering the same part of the screen it would on an unscaled desktop. At that first size every picture pixel should stay sharp, drawn as a solid square. Full-screen presentation and unscaled desktops must behave exactly as they do now.

Today presenter_upload locks lock_surface and asks fit_to_surface for a row count and a row length. Those are the frame's height and width, cut down to the locked surface's height, width and pitch. Each row is then copied one to one with copy_row, and the frame pointer advances by frame_width per row. The windowed path builds its offscreen surface at exactly the picture's size inside create_surfaces and blits it stretched over the client area. On a scaled desktop the client area is not made larger to match, and if it is enlarged the enlargement falls to the blit, which may filter.

The fix is to enlarge by a whole factor in the copy itself, which keeps pixels sharp. The windowed side can then blit a surface that already matches the first client size. The factor lives in a new pixel_scale field on PresenterState. I treat zero or one as "no scale" through a small helper, because full screen never sets the field and a zeroed state must keep its current behaviour. I am also moving offscreen surface creation here into a shared function. Its size then comes from the same helper as the upload, so the surface and the copy cannot disagree. The windowed create_surfaces stops taking width and height and probably calls it. That call site and its failure handling still need a look.

For the copy, fit_to_surface now sizes against the scaled frame. The same surface clamps keep the copy inside a smaller surface or a short pitch. When the scale is one, I keep the old loop exactly, including the frame pointer advance. When it is larger, a surface row at r divisible by scale is filled from picture row r / scale. Each word i comes from source[i / scale], so each pixel repeats horizontally. The other rows copy the surface row just above, using lPitch, instead of recomputing from the frame. That only ever reads rows already written in this lock, since row zero is always a fresh one. I considered letting the blit do integer scaling, but the point is that a stretching blit may filter. A whole-factor expansion on the CPU is the dependable way to get hard edges.

Edge cases: words may be clamped below frame_width * scale. Then copy_row_scaled simply stops early, and i / scale stays inside the picture row. Rows clamped by the surface height just end the loop. A pitch wider than the row is honoured because rows step by lPitch.

A test should pin down that scale one produces the identical output as before. It should also check a scale of two on a tiny frame: each pixel must become a 2×2 block. A surface narrower or shorter than the scaled frame must be written without overrun, and a pixel_scale of zero must behave as one.